The suite runner in this test starts each suite with the caller's full environment, so a KIV_EXECUTABLE left set in the developer's or CI shell silently swaps in a different kiv. Suite runs here should always use the kiv each suite was built with, whatever the caller's environment holds.

Right now run_suite builds a process::Command for the suite, passes --exact for a single case, --test-threads 1 and KIV_FAULT, then sets a timeout. Nothing clears KIV_EXECUTABLE. The suites now honour that variable at run time to choose which kiv to drive, so a stale value inherited from the caller would make these fault rows exercise some other binary, and the expectations would fail or pass for the wrong reason. I set KIV_EXECUTABLE to an empty string instead of trying to remove it from the environment. The new tool-choice test relies on the suite treating an empty variable as unset, and the Command env API is what the other runner uses for the same purpose.

I also move the timeout to its own statement so the chained call does not get too long, and I add a short comment saying why the variable is set. The suite-listing runner in another file needs the same empty KIV_EXECUTABLE. Any test should check that a suite started this way reports the built-in kiv and never "KIV_EXECUTABLE is set".